When a batch of small files is pulled from a peer, each file is handed to the list owner and to the report on its own. The local list gets republished once per file. The console writes or refreshes its output once per file. For batches of many tiny files this adds a lot of per-file overhead and output churn. A batch's received files should reach the local list and the report together, in one hand-over. A single pulled file should still be handed over the way it is today.

Right now PullBatch walks the outcome item by item. For each Received item it calls FReport.FileReceived, then FHandlers.OnPulled with that one entry, then ARun.Got. Failed items that were not cancelled fall back to PullOne. Each per-file OnPulled hop probably means a trip to the controller's loop and a republish of the list. In the console report, each FileReceived can mean its own plain line or a live-line check. That cost is paid once per file in a batch that arrived all at once.

I'll split the loop in two. The first pass collects the Received entries into a vector and marks each one with ARun.Got. If anything arrived, it then calls FReport.FilesReceived once and OnPulled once, moving the vector in. This happens before the second pass, which keeps the PullOne retries for Failed items. That way the owner sees the whole batch before any holds are lifted or single-file retries start. Items past the end of outcome.Items are still treated as Failed, and the collecting pass skips them. An empty batch result must not fire either call.

Several things change with this. OnPulled becomes a function taking a vector, and the single-file Pull passes a one-element vector. The report sink moves from FileReceived to FilesReceived over a span. The console report, the test recording report, the test list owner, the controller and the app lambda all need to follow. The controller should reload ignore rules only once per batch. Tests should pin down that every received file is reported and listed, and that failed items still get their single retries.